LD-BYTES needs to keep loading a block when the sending PC's clock runs about five percent slow. At the moment nothing covers this case. On a slow sender, the last data bit is a space, and it can still be on the line when the loader starts looking for the next start bit. Real transfers from slightly slow PCs need to load cleanly.

The kCases table already has "LdBytesTakesBlock". It runs Call::LdBytes on Tape::Block and expects Ends::Done and Holds::Code, using the default clock factor. Other entries, such as "LoadReportsSpace", pass a factor like 1.0 in the seventh field, so the table can already scale the sender's timing. My concern is a PC whose clock is slow. When it sends a final data bit that is a space, that bit runs past its nominal end. The start-bit search can then see that space still on the line instead of the idle level. It may misread the space as the next start bit, or drop the byte.

I'm adding a sibling case that is identical to LdBytesTakesBlock except for the factor 0.94875, with a short comment saying why it exists. The expected result stays Done with Code loaded. If the loader's start-bit detection doesn't tolerate this skew, the fix belongs in the loader's timing, probably in another file, and the expected outcome should not be loosened. The test must show that the whole block lands intact at this rate.